Interpreted function bodies are re-walked cell by cell on every call. That is slow for hot functions. Calls should reuse a pre-processed form of the body. Results must stay correct when code is changed at run time: by a path set, by a native changing a block, or by remove-each working on a body taken from its own data. A test mode should check this.

Today do_block folds or walks the block directly, and set_path writes through do_path without telling anything. A cached decoded form of a body would go stale whenever code it depends on changes. So every place that can mutate code has to invalidate. I put decoded::code_may_change() after do_path in set_path. I also put it at the start of do_block, because C++ code that calls back into the interpreter may have edited blocks before that call. Natives get a scope guard in call_native. remove_each_stack invalidates after each remove_each_next, because its body can be the series it edits. Invalidating broadly is cheaper to get right than tracking which series each decoded body reads. Those tracking costs would land on every write.

init has to run decoded::reset() so a fresh interpreter starts with no stale entries. read_test_modes has to pick up decoded's own environment switch. The summary and mode constants move into a shared header so the decoder can read argument lists too. Tests should mutate a running body through set-path, natives and remove-each, and check the results match plain walking.